The board simulator can only answer from its joint model (or physics), so it cannot reproduce what a real robot sent back during a recorded session. When a flight recording shows odd behaviour, we cannot feed it back through the SDK to see whether the SDK's commands still match and how it reacts to the recorded replies. The wanted outcome is that the simulator can play a flight recording made with the robot of --config back as the board's replies. It should stay silent where the robot saw no reply and send short replies where the robot saw short ones. At the end it should report how many frames it answered and where the commands first diverged from the recorded ones.

Today BoardServer::_answer always steps the model. It measures dt from the last frame, builds the reply, applies the fault plan's length, delay and copies, and queues the result on pending_. Nothing in that path can return bytes that were captured earlier. The recorder's reader side (RecordOutcome, RecordedExchange, header checks) gives me a way to load a recording. The matching, the lead, and the comparison report belong in a separate Replay object constructed from replayPath, the config's layout and replayLead. BoardServer should only own it as an optional and route frames to it.

When replay_ is set, I branch at the top of _answer into _answerFromReplay and return before any model or fault code runs. The recording alone should decide what goes back, so joints and the fault plan stay out of it, as the help text says. A reply of length zero means silence and nothing is queued. Otherwise answered_ goes up and the bytes are queued for now with no delay or copies. The length comes from the reply, so short replies stay short.

The first time replay_->finished() turns true, I print that the recording has ended and print the report right away. A run does not always end cleanly, so run() also prints the report after the stopped summary, as the last line, since scripts/with-simulator reads the last line. A replayEnded_ flag stops the end message from repeating on every later frame. _reportReplay does nothing without a replay and flushes stdout so scripts see the line promptly. Tests should cover a matched session reporting zero differences, a changed command naming the first exchange, motor and field, silence for dropped or no-reply records, and silence with no more queued replies after the last record.